When the link is handed to the CO2 sensor for pass-through, or handed back to the unit, a frame still awaiting a unit reply stays awaited. Its answer can never reach the reply path, so a batch or poll may stall on it. Switching over should drop any outstanding exchange.

Today Co2Enter sets Co2PassThrough, clears the CO2 advanced-calibration flag and drops stale partial lines. Co2Leave sends the pass-through end frame and clears the flag. Neither touches the SerialLink's awaited-frame bookkeeping. A unit frame sent just before entering is answered, if at all, into the sensor's stream. Frames sent during pass-through go to the sensor and get no reply on the unit path. So after either switch something may still count as awaited until ageAwaited gives it up. SerialLink already has forgetExchange, used for a new line or a new unit, but it is private. I will make it public, extend its comment to cover the CO2 hand-over, and call it before setting the flag on entry and after clearing it on leave.

Calling it on leave only after the end frame is sent matters, so that send isn't orphaned mid-write. Relying on ageAwaited alone would also work eventually, but it means waiting out poll ticks. Tests may shift because the start-up read's frame now stays awaited. The form tests use forgetExchange directly, and the CO2 test needs a prompt answer for "Defaults". A test should pin that no awaited frame survives Co2Enter or Co2Leave.